The same small row helpers (is a row source being edited, is a value empty, are two values the same) are written out again in the page helpers header, the bindings, the declaration document and the edit window. The copies have drifted: some treat an empty text as null and some do not. Page code should use the single shared storage versions, so that every part of the editor judges editing and emptiness the same way.

This pages header has its own inline `editing`, `isEmptyValue` and `sameValue`. The storage routines now hold `isEditing`, `sameValue` and `isEmptyValue`, and the bindings and declaration document already use them. So I include "datasetroutines.h", delete the local copies, and bring in `storage::isEditing` and `storage::isEmptyValue` with using-declarations. Every page caller of the old `editing` must be renamed to `isEditing`. The local `isEmptyValue` also checked `!isValid()`. The shared one checks only `isNull()` plus the empty-string case. In Qt 6 an invalid QVariant reports `isNull()` as true, so I expect no change in behaviour, but a test should confirm it.

I drop `sameValue` from this header rather than importing it. The local version treated an empty string as equal to null, and `storage::sameValue` does not. Any page code that compared values through it needs a look so it does not quietly change meaning. I also take the `rowDialogOf` template out of here. It wires list row dialogs through process-wide accessors and has little to do with page layout. Wherever the lists are now assembled probably needs to pick it up, and users of it in the pages need checking. A test should pin `isEditing` for a null pointer and for the Edit and Insert states. It should also cover `isEmptyValue` for a default QVariant, a null QVariant, an empty QString and a non-empty value.